When the service stops, the queue consumer's broker steps keep running until the scrape's deadline, even after the HTTP server has been given its shutdown grace. Shutdown should also cut these broker steps short at that point, so stopping isn't held up by broker work.

In StartConsumeCycle the consumer is built by queue::NewConsumerFromConfig with the processor, a log entry and exposition::ScrapeDeadline::Current(). The only thing that ends its broker steps is that deadline. Execution timeouts and the abort token are already passed to the processor via SetLimits, but nothing ties the broker steps to shutdown. BeginStopConsumeCycles and StopConsumeCycles affect the cycles, not those in-flight steps. I'll give the consumer a second token, cycles.StepsToken(), next to the deadline. I'm not reusing AbortToken, because that one ends running executions, and broker steps should end at a different moment: once the HTTP server has had its grace.

To fire the token, I'll add an EndScrapeBrokerSteps entry point that calls cycles->EndBrokerSteps(). Like its siblings, it does nothing when no cycles exist. The Cycles class has to gain StepsToken and EndBrokerSteps. NewConsumerFromConfig has to accept the extra token. The stop sequence probably needs to call the new function after the HTTP grace. A test should check that ending broker steps cancels a consumer step that is still pending before its deadline passes, and that calling it with no cycles is harmless.